Building the member columns calls keyOf twice for nearly every point, once for the point and once for its predecessor. On a catalogue of millions of points that doubles the key work for no gain. Separately, ForEachRun does its own bisection of a neighbouring column against the last axis, copying the test that RunAt already performs to find where a piece's cursors start. Columns and runs should come out exactly as they do today, with each key computed once per point and the last-axis run test defined in a single place.

The column count walks the sorted m_memberPoints and adds one whenever a point's key differs from the one before it. It recomputes keyOf on the previous point each time, so every interior point gets its key derived twice. I will keep the last key in a local, default-initialised Key and compare against that. Only the p == 0 case reads it before it has been assigned, and the short-circuit on p == 0 covers that. Both the count and the later sizing of m_memberLast and m_memberColumn stay the same. A test should check that the number of columns is unchanged for input with repeated keys, distinct keys, and a single point.

ForEachRun takes x from m_memberLast[m] and runs two partition_point searches, using x - y >= half for the lower bound and x - y > -half for the upper. That is the same last-axis test that RunAt exists to answer for a range [begin, end). Rather than keep two copies that could drift apart, ForEachRun will call RunAt for each neighbouring range and visit run.lo and run.hi when run.lo < run.hi. I still need to confirm that RunAt applies exactly the same strict and non-strict bounds, and that it returns absolute indices into m_memberLast rather than offsets from begin. A test should compare the runs visited for points sitting exactly at distance half from a neighbour, and for neighbouring columns that turn out empty.